Loading many rows into a table means one INSERT and one round trip per row, which is slow for imports and seeding. The database layer should take a table, its column list and a batch of rows, and write them in as few statements as the backend allows. The outcome must match single-row exec(): QVariant() is stored as NULL and a null QString as empty text. An empty batch succeeds without doing anything. A row of the wrong width is refused before any write, with an error naming the table. A failing row returns the driver's error, and a surrounding transaction keeps nothing from the batch.

Today the only way to put rows into a table through Database is exec() with one statement per row, or a hand-built multi-row VALUES string in each store. The first costs a round trip per row. The second repeats the same placeholder arithmetic in every caller and risks getting NULL handling or the parameter limit wrong. I want one entry point, insertRows, taking the table name, the column names as the caller spells them (already quoted where needed, like Dialect::quote("Key")), a vector of QVariantList rows, an optional DbError out-parameter, and a cap on values per statement. It chunks the rows into multi-row INSERTs that each stay within that cap.

I am putting the cap in the signature, not deriving it only from the dialect, because that is what makes chunking testable. With three columns and a cap of six, each statement carries two rows on PostgreSQL. Batches of 1, 2, 3 and 4 rows then cover a single short chunk, one exactly full chunk, a full chunk plus a one-row remainder, and two full chunks. Other backends may fit a different number of rows into the same cap, so the test only checks that every row arrives with the right values, ordered by ID. It does not count statements.

Values must go through the same binding path exec() uses. Otherwise a null QString could turn into NULL in bulk but into empty text in a single insert. The RecordTable work that will feed this relies on the difference: storedValue returns QVariant() for an optional empty text, and the empty string otherwise. So one test inserts a row of QVariant()s, a row with QString(), and a row with an explicit empty literal. It runs with caps of 3, 6 and 100, meaning one row per statement, a short final chunk, and everything in one statement, and expects NULL, empty text and empty text in each case. The rendering shows NULL as "~" so it cannot be confused with empty.

Errors need care. A duplicate key can land in the first chunk or a later one depending on the cap. Either way the call returns false, sets the DbError from the driver, and does not flag connectionLost. I will not open a transaction inside insertRows. A caller that wants all-or-nothing wraps the call in Transaction, and the test relies on that wrapper discarding any earlier chunks when it goes out of scope without a commit. After the three failed attempts only the pre-existing row 3 should remain.

Width checking has to happen up front, over every row, before the first statement runs. If it happened per chunk, a bad third row could appear after the first two had already been written outside any transaction. The message names the table so it is useful in logs. The test removes the last value from the third of three rows, uses a cap of six so that the first chunk would be valid on its own, and checks both the message and that the table is unchanged.

An empty row vector returns true straight away and builds no statement, since "INSERT ... VALUES" with nothing after it is a syntax error on every backend. The declaration in Database.h and its implementation still need adding, and I should check how each dialect reports its own parameter limit when the caller gives none.